The tag command re-reads its tag specification from text every time it formats a field. A record with many matching fields, or a specification used many times across records, gets parsed over and over even though the text never changes. I want each specification parsed once and then reused. The reuse should work across every clone of a command, since clones share the same specifications. Output, the default specification, error reporting and the syntax-error status for malformed specifications must all behave exactly as they do today.

Right now `_AddTag` builds a fresh `TVLLScript` reader over `spec_` for every field. `_Process` then walks that reader character by character, and each nested `{...}` block is read with `ReadBracketed` into a new string and handed to another reader. All of this scanning, bracket matching and string copying happens again for each field, and again in each run. The specification itself is fixed once `_DoExecute` has settled `spec_` from the call, the workspace's `GetTagSpec`, or `kDefaultSpec`. So the parse can be done once and its result reused.

My plan is to parse a specification into an immutable level of ops: literals, blocks, subfields, field refs, conditionals, calls, text refs. I keep these in a cache keyed by spec text. The cache is held through a `shared_ptr`, and `Clone` passes it on, so clones share parsed programs rather than each filling its own. A private constructor takes the cache, and the public one creates a fresh cache. `Clone` can't use `make_unique` with a private constructor, so it calls `new` directly. In `_DoExecute` I fetch the program after `spec_` is resolved and reset it when the run ends. `_AddTag` then runs `_Process` on that program. The interpreter's element handlers change to take ops instead of a reader. Malformed input still has to give a syntax status, so an unclosed block becomes its own op kind that yields `kStatusSyntax` when it runs, not when it is parsed. That keeps errors reported in the same place as before. `ReadBracketed` also gets a `string_view` overload so parsing can avoid copies.

Tests should check several things: the same output for nested blocks, conditionals and subfield options; a syntax error for an unclosed `{`; and that a clone works off the shared cache.